The next-journal-number lookup in OrdenTrabajoAlmacen::ProximoDiario hand-writes a MAX query on V_MV_DIARIOS with its own empty-table handling. It should get the largest IDDiario the same way other maximum lookups on the connection do, and still return 1 when there are no journals.

Right now ProximoDiario starts from 1 and runs a literal "SELECT MAX(IDDiario) ... FROM V_MV_DIARIOS" through ConPrimeraFila. If the first field is non-null it uses that value plus one. So the NULL check in the lambda is what makes an empty table give 1. That is a lot of ceremony for one aggregate, and it duplicates what the connection already offers through ObtieneMaximo(table, column).

I'll replace the body with a single call to ObtieneMaximo on V_MV_DIARIOS and IDDiario, converted with toDouble, plus one. The key edge case is the empty table. My understanding is that ObtieneMaximo yields a value that reads as 0 there, so the result stays 1. I still need to confirm that in its implementation, because if it returned something that converts differently the start value would shift. I'll leave a short comment stating that assumption. A test should pin down both cases: an empty V_MV_DIARIOS gives 1, and a table whose highest IDDiario is N gives N+1.